When a capture device is unplugged or the stream aborts mid-capture, the graph reports it to its owner, but nothing in the capture tests checks how the worker reacts. The test platform's filter graph cannot report media events at all. We want a test that pins the behaviour: a lost device records status 2, an abort records 4, and either one stops the graph, which stays until the host shuts the module down. Other events must change nothing.

The test platform's FilterGraph answers IGraphBuilder, IMediaControl and IVideoWindow, but not IMediaEvent. So the graph never reports anything while it streams, and the worker's handling of EC_DEVICE_LOST, EC_ERRORABORT and EC_ERRORABORTEX goes unexercised. I am giving the fake graph a queue of raised events and a manual-reset handle. The handle is created in the constructor, set when an event is queued, reset by GetEvent once the queue drains, and closed under the mutex in the destructor. GetEvent never blocks; it only takes what is queued. FreeEventParams records the code in the log, which lets the test check that every event taken is freed. Whether the worker already stops the graph and records these statuses still needs a look. If it does not, the worker has to change as well.

The test is table-driven. EC_DEVICE_LOST with a second parameter of 0 means the device went away and should record 2 and Stop. Both abort codes should record 4 and Stop. EC_DEVICE_LOST with a second parameter of 1 means the device came back, and 0x01 is a completed stream. Neither of those two should stop anything, and lastError stays 1. For each case the test waits until the worker is waiting again, then checks the log holds exactly the free, plus Stop where expected. It also checks that primDecoderRequestCapture still succeeds and that shutdownModule returns 1 and leaves lastError at 1.